When autostart is turned on, the program writes its path into the current user's Run key without quotes. If the install folder contains a blank, like "C:\Program Files\Velvetfin", logon splits the command at the blank and the program does not start. The stored value should keep the whole path as one command and still pass the instance number.

CSetupDlg::AutostartValueData now takes the module path and appends " %u" for an instance above zero. It stores the result as is. For "C:\Program Files\Velvetfin\velvetfin.exe 2" the logon reads "C:\Program" as the program and the rest as arguments, so autostart fails for any install under a path with a blank. The fix is to wrap only the path in double quotes and leave the instance number outside them as an argument. Quoting the whole value would make the number part of the program name. Keeping the early return for an empty path means no value made only of quotes is written.

The test AutostartValueBelongsToItsInstance checks the exact stored string for instance 2, so its expectation has to become the quoted form. The note on it should say why the quotes matter. Other tests that compare the Run value text probably need the same change.